The production export does not write tone columns the way the channel grid shows them. The export treats CTCSS index 50 as the custom tone and prints the user-defined value. The grid shows the last listed tone, 254.1, at index 50 and uses index 51 for the custom tone. The "off" wording also comes from the caller's text function rather than the language text the grid uses. The exported file should show the same receive frequency, transmit frequency, decode tone and encode tone for every channel as the grid, so the two never disagree.

The export file has its own helpers in an anonymous namespace. `freStr` formats MHz with five decimals. `txFreStr` adds or subtracts `Offset_Fre` according to `Dup`. `toneStr` turns a tone type, index and DCS code into text. `toneStr` treats `list.size() - 1` as the custom CTCSS entry. In the current test that means index 50 comes out as `Define_CTCSS / 10`. For type 0 it asks the caller's `otherText` for key 10050. The channel grid formats the same fields through its own routines, which by their names are probably `GetFreStr`, `GetTxFreStrByCHData` and `GetToneStr`. The grid treats 50 as the last real tone, 254.1, and 51 as custom. So the two outputs drift apart at the custom tone boundary and possibly in the "off" wording.

I could patch `toneStr`'s index arithmetic, but then there would still be two formatters that can drift again. Instead I'll include the grid-rows header in place of the band header and call the grid's functions directly for all four columns. With that, the local helpers go away entirely. `GetToneStr` takes no text function, so "off" comes from the language tables rather than `otherText`. The comment on `ExportData::otherText` should then list only power, bandwidth, signalling and type texts.

I still need to confirm that `GetFreStr` keeps five decimals. I also need to confirm that `GetTxFreStrByCHData` handles `Dup` 1 and 2 as the old helper did. Otherwise the frequency columns would change without my noticing. The DCS form, with "D", three octal digits and N or I, also needs a glance to check that it matches the grid. The other columns, power, bandwidth, signalling and type, still go through `text` with their existing keys and don't move.

The channel-entries test should pin down the new boundaries. With `Dec_Type` 0, the decode entry should equal the label plus `lang::other(10050)`, not the stub "T10050". With `Enc_CTCSS` 50, the encode entry should read 254.1. With `Enc_CTCSS` 51 and `Define_CTCSS` 1234, it should read 123.4. The test file will need the language header for `lang::other`.